With random faults switched on, the TCP test device only ever goes silent, answers late or splits its reply. It never closes mid-reply, resets the connection or answers BUSY. A fuzzing run therefore never exercises the client's handling of those cases. Callers want to choose a wider mix: either every kind of fault, or every kind that leaves the connection up. The current behaviour must stay the default, and callers want to see how many faults were injected.

Today OnRequestLine always draws from kRequestChoices, which holds silence, two late delays and a split. It already knows how to carry out a reset: it schedules a kReset output and marks the stream ended. A close presumably goes through Answer. Neither can happen at random, though, and there is no BUSY path at all. The other devices are gaining the same option through a FaultMix passed to the dice, so I mirror that here. EnableRandomFaults takes a mix that defaults to kRecoverable, and RequestChoices picks the table from dice_.mix(). kRecoverable keeps the old table, so seeded runs stay the same as today. kEveryKind adds BUSY, close and reset. A byte stream carries no checksum, so flipped or dropped bytes would only be garbled text, not a fault a client could detect, and I leave them out. For BUSY I call model_.AnswerBusy(1) before Handle, so only this one reply is BUSY and the answer still goes out through Answer.

For kEveryRecoverableKind I take the first four entries of the full table. That drops close and reset, but BUSY sits just before them, so it is dropped too. I need to check whether that is what the mix should mean. The header comment must list kBusy, and FaultsInjected exposes the dice counter. A test should pin down three things: kRecoverable draws only the old kinds; with a seed, kEveryKind eventually produces a close, a reset and a BUSY reply; and the recoverable-every mix never ends the connection.